The dialog decides on its own whether Import is enabled, with a hard-coded check for exactly 10.6, service pack 2, no patch. That server rule should live in one shared place beside the other version rules, so the dialog and any other caller cannot drift apart.

Today CPortelleDlg::UpdateControls enables kIdcImport by comparing m_dServerVer to 10.6, m_nServicePackVer to 2 and m_nPatchVer to 0 inline. The server-info code already holds IsSupportedServerVersion, built on kNewestVersion and kNewestServicePack, so the import rule is a second copy of the same knowledge. If the newest version moves, the dialog would silently keep the old numbers. I'll add CanImportInto to the server-info module and have it compare against those constants with exact equality on the service pack and the patch. The dialog then includes app/server_info.h and just calls it. The comment there still holds: every supported version can export.

The tests should pin down that only the exact match passes. That means 10.6 from a literal, and "10.60" parsed through ParseServerVersion. It also means rejecting "10.61", service packs 1 and 3, patches 1 and -1, and version 10.5. The -1 case matters because IsSupportedServerVersion accepts patch <= 0 but import must not.